Collecting dependencies after packing is far too slow for big recipes. With thousands of sprites, merging each request's read files into the dependency list takes longer than the packing check itself. Merging should stay fast as the list grows, keeping each file once, in order of first appearance.

Right now `packAll` seeds `dependencies` from the watched files and, through `addFoldersUnder`, from the folders under the watched folders. It then calls `addOnce(dependencies, file)` for every file that each `PackReport` read. `addOnce` probably does a linear scan of the vector before it appends. That makes the merge quadratic in the number of files, and with ten thousand sprites it outweighs the actual work.

I'll keep the vector as the output, since callers get `std::vector<std::string>&` and order matters to them. Next to it I'll hold an `unordered_set` built from the seeded contents, and push back only when `insert(...).second` reports a new entry. I'd rather not sort and dedupe at the end, because that loses the first-seen order. A test should check that files read by several requests, or already watched, appear once and in first-seen order. Duplicates already present in the seeded list stay as they were. `addOnce` may still have other callers, so I leave it in place.